The rules of the message file format are kept in two separate places. The engine reads them: the [HEADER] block, how a header line splits into a name and a value, and which names mean a replacement, an attachment or an inline item. The quick-send file writer builds the same format by hand. The two can drift apart, so a file the app writes might not read back the way it was meant. The format should be defined once and used for both reading and writing. The "file too large" error should name the setting exactly as the settings layer knows it. Merge-field replacement should not be written out inline here.

Today qdMessage parses the format itself. SplitHeaderAndBody looks for "[/HEADER]" without regard to case. If it is missing, the header is empty and the whole text is the body. If it is found, the header is everything before it, with anything up to and including "[HEADER]" dropped, and a CR LF is appended. The body starts after the line feed that ends the "[/HEADER]" line. ParseHeader returns early on a blank header. Otherwise it splits on LF, chops one trailing CR, and passes each line to ParseHeaderLine, which relies on qdMessageParm::splitLine. It then sorts each parsed line by name, case-insensitively: Replace, Attach, Inline, or a general parameter.

The quick-send writer emits the same structure with its own CR LF constant and its own "name: value" joining. So the knowledge of what a message file looks like sits in two files. The writer also has no way to confirm that its output splits the way the reader expects. I want splitting, header-line parsing and the Replace/Attach/Inline classification in one shared engine unit. qdMessage becomes a consumer of it, and QuickMessageFile can build header lines of the same type. I could have the writer construct a qdMessage and round-trip the text through it instead. That drags in contacts, settings and attachment handling just to write a few lines, so a small format unit is the better fit.

qdMessage still keeps its lists of shared qdMessageParm pointers, because the rest of the class works with them. ParseHeader now builds each parm from a parsed name and value and switches on the line's kind. I leave out a default branch so the compiler warns if a kind is ever added. ParseHeaderLine then has no callers, so it goes along with the local HeaderStart and HeaderEnd strings. The shared code has to keep every edge of the current behaviour. That means a file with no closing marker, text before "[HEADER]", files written with LF alone, a lone CR kept inside a line, a blank header producing no lines, lines that fail to split being skipped, and case-insensitive names.

ReplaceMergeFields currently loops over the replacement variables and skips any whose tag is empty. It replaces every case-insensitive match and moves past the inserted value, so contact data that contains a marker is not expanded again. I hand that loop to qdMergeFields as one merge call that takes the field names, the contact and a timestamp. The timestamp is now taken once per call rather than once per occurrence, which keeps date fields consistent within a message. contact() is now evaluated even when there are no replacement variables. I need to check whether that loads anything costly in that case.

The "Message file too large" text names the setting the user has to change. Tests now set limits through Settings objects rather than writing registry strings under MailSettings names. So the name in the message should come from the same Settings entry, and the separate name constant in MailSettings should be checked for other users before it is retired.

Tests should pin down the split and line-parsing edge cases directly against the shared unit. They should also check that a quick-send file reads back with the same lines and body. Merge replacement needs to keep leaving contact data that holds a marker unexpanded. The hostile-files test should still see the file-size error, with the setting named.